Opening a UDP socket and turning dotted IPv4 text into an address are still done through general device utilities. The platform layer should own these socket operations, as it already owns socket blocking modes. That way callers such as the network reconnector's connectivity probe depend on the platform and not on utility code.

Right now NixPlatform covers socket modes (SetSocketToBlocking, SetSocketToNonblocking, IsConnectInProgress), but NetworkReconnector::ProbeConnectivity gets its probe socket from DeviceUtilities::GetUDPSocket. The header also still includes the platform interface from its old core location, which is moving to a platform directory. So I'll update that include and declare two new overrides, OpenUDPSocket and ParseIPv4, to match what the Platform interface is gaining. The reconnector will ask PlatformFactory::GetPlatform() for its socket.

For parsing I'll use inet_aton rather than inet_addr. inet_addr signals failure with a value that is also 255.255.255.255, so a return value alone can't tell that address apart from bad input. inet_aton returns a separate success flag. The result is stored in host byte order through ntohl. OpenUDPSocket opens the socket with SOCK_CLOEXEC, and on failure it logs errno with its text and throws ZRNE_SOCKET_ERROR. Tests should check three things: "255.255.255.255" parses as true, malformed text returns false, and the probe socket is still closed when the probe throws.